Two source files each carry their own identical private copy of a helper that joins a list of strings with a separator between each pair. The duplication invites the copies to drift apart. The shared text utilities header should offer joining once, and every caller should use it.

Right now the text header in namespace cinevola offers `trim` and a UTF-8-aware suffix helper, but no join. Two source files each define their own `join(parts, separator)`, byte for byte the same. It puts the separator before every part except the first and returns an empty string for an empty vector. One of those files sits near `contains` and `split_path`. The other builds the AI parameter header text in an anonymous namespace. I'll move one copy into the header as an inline function so there is only one definition and no linker clash. The header then needs `<string>` and `<vector>`.

The file with the anonymous-namespace copy must include "base/text.hpp". The other file probably reaches it already, but I should check. A test should cover an empty list, a single part with no separator, several parts, and an empty separator.